The single-click paint tools, the arrows and the Fibonacci tool, each carry their own identical copy of the placement and drawing logic. I want that shared behaviour defined once, so one-click tools can't drift apart and new ones don't need to copy it again. Behaviour must not change.

Right now CPaintArrow and CPaintFibonacci each override setStartPoint and draw with the same bodies. setStartPoint puts both start and end at the clicked point and calls relayout(). draw returns early if end is not set, calls drawShape with end.x and end.y for both corners, and draws handles when selected. Both classes also override drawLabels with an empty body. The duplication is what I want to remove.

I'll add an intermediate class, CPaintOnePoint, derived from CPaintMethodBase, that owns setStartPoint and draw, and inherits the base constructors through a using-declaration. Both tools will derive from it. I prefer this to pushing the behaviour into CPaintMethodBase, because two-point tools need the base draw. hitShape, drawShape and the colour choice stay per class. A test should check that placing an arrow or a Fibonacci tool with one click sets start and end to the same point, and that nothing is drawn before end is set.